The saved-file reader only reports a file's size when it is opened, not when it was last written. Callers that hash downloaded files want to skip rehashing a file they already know. That needs a stamp of size plus last write time taken from the same open handle. The write time should be in one unit on every platform, microseconds since 1970.

Right now SavedFileReader records kind_, size_ and the handle at open, and exposes kind(), size() and Read(). A hashing caller needs a cheap "unchanged since last time" test before reading any bytes. The write time has to come from the same open as the size. A separate filesystem query could race with a rewrite. So I am adding a modified_ member next to size_ and a modified() accessor. I am also updating the comment so it says what unit the value is in.

On POSIX I fill it from st_mtim. I clamp the seconds first so that multiplying by a million cannot overflow for a wildly out-of-range timestamp. On Windows I switch from GetFileSizeEx to GetFileInformationByHandle, which yields the size and the last write time in one call. I then convert the 100-ns ticks since 1601 to microseconds since 1970. A test should check that a known mtime maps to the same microsecond value on both platforms. It should also check that a file that fails to open leaves modified() at zero.